The game-flow tests check what the player is told by comparing whole English sentences, such as "Game over! Your final score is …" or the "cannot be saved on this computer" notice. They check sounds by wav file names and count dialogs by their window title. Now that the interface is being translated, any change of wording or language breaks these tests. A title such as "High Scores" also does not say which message was shown. The tests should check which message was shown, with its values, and which sound played, and they should not depend on wording or file names.

The scenario tests read `d.dialogs().records().front().text` and compare it with literal English strings. They count sounds with `d.sound().count("hiscore.wav")`, and the data-driven timeout test even carries the cue as a `QString` column that it converts with `toStdString()`. Trace expectations mention "closed High Score" and "message High Scores", and the once-per-run check counts dialogs titled "High Scores". So each assertion depends on presentation: the sentence, the title and the file that plays a cue.

This breaks down once texts come from a translation catalogue. A catalogue edit or a different language would fail tests whose behaviour is fine. A title also identifies the message badly: "High Scores" is the title of the not-saved notice, and counting by title would mix it up with any other dialog that has the same caption. What the tests care about is the identity of the message and its values, so that is what they should compare. I plan to compare a structured value: `Message(MessageId::GameOver, finalScore)` for the game-over case and `Message(MessageId::HighScorePrompt)` for the name prompt. Sounds become `Cue::HighScore`, `Cue::Finish` and `Cue::TimeUp`, and the once-only check becomes `count(MessageId::ScoresNotSaved)`. I could instead render the expected text through the catalogue and compare strings, but that still ties the test to wording and to one language. Keeping the final score as a message argument means the test still checks that the right number reaches the player.

Some supporting pieces have to fit. `QCOMPARE` on a `Message` needs equality, and ideally readable output when it fails. The timeout test's column type changes to `Cue`, so `Cue` must work as a QTest column and `QFETCH` type. I still need to check that it is registered with the meta-type system. The fake dialogs, sound recorder and trace in `Scene` must record ids instead of strings, and the trace names the events "closed HighScorePrompt" and "message ScoresNotSaved". The full sentence for the not-saved notice then belongs in whatever tests the message catalogue, not here.

The disk-refusal test also changes. Today its write hook imitates the raw POSIX call: it takes a descriptor and a buffer, sets `errno = ENOSPC` and returns -1. The save hooks now take only a size, and the flush hook in the writer reports a plain outcome, so the refusal becomes a write of 0 bytes, commented as the disk being full. I need to confirm that the writer treats a short or zero write as failure and keeps the old file, because the test now relies on that path rather than on an error return.

The edge cases are the ones the tests already cover. With no slot, the game-over message carries the score and no high-score cue plays. With a slot, the prompt plays no finish cue. When a dialog is left open past the limit, its own cue plays exactly once. The time-up cue plays once per -1 worth, and "Slow" reaches the table only in the prompt case. The start-up expectations under a refusing disk stay as they are: idle, default table, nothing said.

The tests should keep pinning down that order of events: the prompt closes, then the not-saved notice appears, then the high-score window opens. They should check that `hasUnsavedScores()` stays true, that the notice appears once per run by its id even after a second entry, and that the window shows "Bo" at the top after the second game.